Several trace passes each carry their own private copy of the same small geometry helpers. The straight-piece joiner and the crossing repairer each define an identical point-to-line distance. The arc fitting code keeps its own off-circle, segment-off-circle and turn-about helpers, and a header still declares off-circle statics. These copies can drift apart and make the passes harder to read and trust. The wanted outcome is one shared, documented set of these measures in the trace geometry module, used by every pass, with no change in behaviour.

Today the straight-piece joiner defines its own DistanceFromLine in an anonymous namespace. It is the absolute cross product of the unit direction with the offset from `a`. FindStraightEnd uses it to reject an end whose inward vertices stray more than kStraightness from the outward line. Continues uses it to require each end to lie within kMostOffLine of the other's line. The crossing repairer carries a byte-for-byte copy, and the arc code carries its own circle and turn helpers. The fix is to state each measure once, next to TracePointDistance and AngleBetween in the trace geometry module.

In this file I include trace/TraceGeometry.h, drop the local helper, and call the shared distance at the three call sites. The formula does not change, so results stay identical. The shared version still assumes `direction` is a unit vector, as the outward vector built from dividing by `length` is. The circle helpers take a centre and radius instead of a RunArc or Circle, because the arc code and the header's Circle type differ. Plain parameters let both use the same function.

Other things have to change with this. The crossing repairer and the arc code move to the shared helpers. The header loses its OffCircle and StraightOffCircle declarations, and any remaining uses of those statics probably still need a look. I should also check whether `<cmath>` is still needed here for other uses.

Tests should pin down the shared functions directly. The line distance should be zero on the line and equal the perpendicular offset off it. The segment-off-circle should pick up the nearest-to-centre interior point and handle a zero-length segment. The turn-about should be positive for a counter-clockwise turn. Existing joiner results should not change.